The benchmark program refers to columns of the zooms and samples tables by bare numbers: it sorts zooms on column 1, sorts samples on column 3, and writes to sample column 1. Nothing tells a reader which fields those are, and any change to the table layout would silently break the benchmark. It should name the columns it means, using the same definitions the rest of the project uses for the schema.

The benchmark builds a QSqlTableModel over "zooms" sorted by column 1 and a SamplesModel over "samples" sorted by column 3. In the timing loop it writes 1.0 + i into column 1 of each sample row before clicking the correct button. These numbers only make sense if you already know the table layouts. From context, column 1 of zooms is the start frame, column 3 of samples is the frame, and column 1 of samples is the x coordinate. I check that against the table definitions to be sure the mapping is right.

I want these literals replaced by the named column constants in projectschema.h (ZoomCol::StartFrame, SampleCol::Frame, SampleCol::X) and will include that header. I prefer this to looking up field indexes by name at runtime with record().indexOf(), which would add code and could still fail silently. Because the constants have the same values as the old numbers, the sort order, the filter "plantid=1 " and the later count of rows where xc is not null all behave exactly as before. To confirm, the benchmark should still build and report the same count. Other places in the code that use magic column numbers probably need the same treatment.